The reflection description that the message printers read has been reworked. Field and record descriptions have new shapes, the primitive type enumeration has a new name, and field keys are now plain null-terminated strings rather than sized views. The JSON and text writers still use the old description, so they no longer build against it. Bring them in line with the new description so that every message still prints exactly as before. The JSON keys, number formatting, null markers, symbol texts and units must not change, because tests and downstream consumers compare this output byte for byte.

Today the writers take a `FieldInfo` for every visitor callback and a `RecordInfo` for the message as a whole. They switch on `Type` to pick the fast integer path for plain observation arrays. They test `f.type == Type::F32` to decide whether a real is formatted as a float, and they write JSON keys with `std::copy(f.key.begin(), f.key.end(), at)`, which treats the key as a sized view. The reworked reflection layer now hands the visitor a `Field`, describes records with `RecordLayout`, and names the storage enumeration `CType`, with the member renamed to `ctype`. Its `key` and `name` are C strings. Because the `Visitor` interface itself has changed, every override here has to follow it, or the overrides stop overriding.

Most of the work is mechanical renaming. I could add aliases so the old names keep compiling, but that would leave two vocabularies for one concept. The other callers that move with this layer, such as the value collector and the host comparison test, switch to the new names outright, so I do the same here rather than keep a shim alive.

The one part that changes behaviour is `key()`. With a C string there is no end iterator. I could build a `std::string_view` and copy it, but that measures the string and then copies it, two passes over bytes that are already known to be an identifier with nothing to escape. A simple loop that copies up to the terminating nul does it in one pass. The room reserved before the call is still `kKeyRoom` plus the value's room, so the loop relies on every key fitting in `kKeyRoom`, as the old copy did. I should check that the layout tables still keep keys within that bound, and that no key pointer can be null. The loop would dereference it, where the old empty view was harmless.

The array fast path stays the same in substance. It runs only when `f.scale == 0` and neither `Hex` nor `HasInvalid` is set. Otherwise it falls back to `CType::Record` so that the `default` branch formats each element through `number()`. The six integer cases map one to one onto the new enumerators. The float check in both `JsonWriter::number` and `TextWriter::number` becomes `f.ctype == CType::F32`. `writeScaled` and `writeToResolution` read `decimals`, `resolution` and `scale` from the field, so they only change their parameter type. I should check that those members keep their meaning in `Field`.

`messageInfo` still accepts a layout only when `messageNumber` is nonzero, `appendJson` still uses `text`, falling back to `display`, and `appendText` uses `display`. The walk now starts at the first member after the frame header rows. That changes which fields reach the visitor, though probably not the output, since the frame fields were reserved or handled separately before. The host comparison test should confirm this.

Tests should pin the output down byte for byte. Keys must come out unchanged, including the longest ones. Plain integer arrays of each width and signedness should be covered, as should arrays that take the slow path because of a scale, hex or invalid marker. An F32 field must still print with float precision. A nulled invalid value must print `null`, and text output must keep its symbols and units. The existing JSON-versus-host comparison, now matching keys through `QLatin1String` on the C strings, covers much of this once it builds again.